Messages get lost when clients connect, send and close at once. In a burst of short-lived clients, some of what they sent never reaches the others. A client that sends more than its input budget and then closes loses the part still waiting. Under a short stall of the relay, a burst of connections waits about a second each. Clients past the client bound are refused even when they have already closed and only need to be read. Everything a client sends before it leaves should be passed on, and a connection burst should not stall.

Today, when a client's socket emits disconnected or errorOccurred, the relay calls drop with Reason::Left straight away. Whatever Qt still holds unread for that client is thrown away. This covers the case where readFrom stopped because the budget ran out. The relay also keeps writing to a client that has closed its end: relay pushes each chunk to every client that is not gone, and writeDue pops and writes due messages. On top of that, acceptPending refuses a socket whenever clientCount() reaches maxClients, and the QTcpServer uses Qt's default backlog of 50.

The loss of short messages comes from writing to a half-closed peer. The first write makes the client's system answer with a reset. The next write fails inside Qt, which closes the socket and discards what the client sent that the relay had not yet read. So the relay must know, before writing, whether the peer has closed. On Linux a zero-timeout poll for POLLRDHUP on the descriptor tells me that, and I also treat POLLHUP and POLLERR as closed. Elsewhere I cannot tell, so peerHasClosed returns false and the relay writes on as before. Once a client is seen closed, I mark it leaving and clear its queue. Nothing more is written to it, but it is still read, and what it sent still goes on. In writeDue I check the queue's next due time before polling, so the extra system call only happens when a message would actually be written.

On disconnect or error I want to take everything left before dropping, so a finish step replaces the direct drop. It reads what is available in pieces of at most maxChunkBytes, ignoring the budget, because the alternative is losing the data. Then it drops the client. I do not relay those chunks inline. finish can be reached from errorOccurred during a write to another client, in the middle of relay's loop over the snapshot. Relaying there would nest one fan-out inside another, and clients would receive chunks in different orders. So the leftover chunks go through a queued invocation that relays them and then calls armWake. finish must return early if the client is already gone.

For the bound, a client that has closed its end should not hold a place. If clientCount() is below maxClients there is room. Otherwise I go through the clients and mark any newly closed ones leaving via stopWriting. I count only the ones not leaving, and that count decides whether there is room. A new socket whose peer has closed already is accepted even without room, since it will only be read to the end. relay skips leaving clients. The backlog goes to 256 so that every client of the bound reconnecting at once fits several times over, and a burst no longer falls back on the system's retry delay of about a second.

The header needs declarations for hasRoom, stopWriting and finish. The comment on maxClients should say that a client which has closed its end is read to the end and does not count. On non-Linux systems, behaviour stays as today apart from the finish path and the backlog.

The test has to pin down three cases, with a piano listening. A hundred raw sockets each connect, send a tagged message and close immediately, and every message must be heard. One client sends far past its first burst (well over maxChunkBytes) and closes, and all of it must arrive. A hundred do the same while the relay thread sleeps for a few hundred milliseconds at first: connect() must not stall, and all must be heard even though that exceeds what the bound would otherwise allow.